The window tests reach straight into MainWindow, SplashScreen, AboutDialog and PageSourceDialog through public widget and action members such as txtHead, txtStatus, butt_Fin, butt_resend and mnuPreferences. Because of that, these classes cannot make those pointers private or rename them without breaking the tests. The main window is now being reworked to keep its widgets as private members with its own names. The tests should instead find controls the way a user sees them, by their object names ("txtHead", "butt_Preview", "mnuBackup" and so on). They must keep checking the same behaviour as before.

Right now the tests in this file treat the windows as open structs. They set text through w.txtHead and w.txtMain, click w.butt_Preview and w.butt_resend, trigger w.mnuPreferences, w.mnuBackup and w.mnuNew, and read w.txtStatus->toPlainText(). They poke the dialogs the same way: about.cmdSysInfo, about.lblDisclaimer, splash.Label1, and choice.optlocal and choice.buttOkay. This only compiles while every one of those members stays public under its form name. In the main window, the menu and constructor code is moving toward private members like m_title, m_body, m_urlTitle, m_restoreBackup and m_deleteLastEntry. Many actions are no longer stored at all, only created and named with an object name. Once that lands, the tests here stop compiling.

The object names are the stable contract. The window calls setObjectName("Form1"), and addItem passes "mnuNew", "mnuBackup" and the other names, so every control is still findable by name. The tests already have helpers built on that idea: child<T>(parent, name), shownText(parent, name), shownTexts, enabledAmong and trigger. Other test files in the project are making the same switch, so here I use child<QLineEdit>, child<QPlainTextEdit>, child<QPushButton>, child<QRadioButton>, child<QProgressBar> and child<QAction>. For plain reads of text I use shownText.

I could add public getters to the classes instead. That would just move the coupling elsewhere and fix the current widget layout into the API. Lookup by name matches what the UI promises and keeps the classes free to change inside.

Some details need care. child<T> has to get the exact type. txtStatus and txtMain are QPlainTextEdit and txtHead is QLineEdit; I infer this from the calls they take, toPlainText and setPlainText against text and setText. If a type is wrong, the lookup fails. I expect the helper to fail loudly rather than return null, but that still needs a look. shownText has to return the plain text for a QPlainTextEdit and the text for a QLabel or QLineEdit. The cursor check compares textCursor().position() with the length of shownText for txtStatus, so the two must agree. Where the window is held in a smart pointer, I pass w.get() as the parent. The inline modal-dialog callback already has a raw choice pointer, so it can be passed directly. The loop that clears txtHead, txtURL and txtURLtitle needs a braced list of the looked-up pointers. QTest::mouseClick and QTest::keyClicks take the looked-up widget directly.

A few calls stay as they are: w.setPublishingEnabled, w.appendStatus, w.showProgress, w.start, w.choosePageSource, w.draftKeeper(), choice.tag() and w.windowTitle(). These are real behaviour entry points, not widget members.

No assertion should change. Every comparison, expected string and enabled-state check stays word for word. That includes the window title "PageWick: 0.8.4", which now comes from tr("PageWick: %1"). With no translator loaded, it should produce the same text. The tests must then pass against the reworked window, which shows that the checks are about what the user sees and not about how the widgets are stored. Repeated lookups like child<QPushButton>(&w, "butt_resend") cost a little, but in tests, clear code matters more than speed.